Every call to SlopingSpectrometer::calculate_spectrum rebuilds the sloping instrument kernel and takes its FFT, even though that spectrum depends only on the grid step du and the transform length. In a fitting loop the same instrument is evaluated many times with identical parameters, so this transform is repeated work on every call. The kernel spectrum should be computed once per distinct (du, length) pair and reused. The output must stay exactly the same.

Right now calculate_spectrum builds the signal in u, weighting the irradiance by a·λ + b. It then calls sloping_kernel(n_fft, grid.du), copies the result into a complex vector and runs fft on it beside the signal's transform. The two are multiplied and inverse-transformed. The kernel half depends only on du and n_fft, so repeat calls with the same grid redo an identical transform. The generic spectrometer and the flat pipeline's fill_sloping and build_voigt_kernel_spectrum are being moved to a shared kernel cache, and this spectrometer should use it too.

I will key the cache on a class id local to this file, CLASS_SLOPING_KERNEL, set to 2. That keeps it apart from the Voigt class 1 and from the flat pipeline's 101 and 102, which are transformed by fft_forward, not fft. The key holds du as its only real parameter and n_fft as its only integer. The builder lambda captures du and n_fft by value and returns the transformed spectrum. The caller wraps the shared result in an Eigen::Map with no copy and multiplies it in. I keep the double du exact in the key, so different steps never collide. The signal's fft, the product and the ifft stay in place.

A test should check that the cached result matches an uncached direct convolution bit for bit. It should also check that two grids with different du, or different n_fft, give different results and don't reuse each other's spectrum. Whether the cache is safe under concurrent callers needs a look in the cache's own code.